The function that fetches the application delegate's current store context lives in the notes list code, yet the main screen services depend on it too. That couples unrelated screens to notes_list. It should sit in a shared place that every screen can use, with no change in behaviour.

Right now notes_list defines and declares applicationContext(). It asks app::AppDelegate::shared() for its managedObjectContext() and returns nullptr when there is no delegate. ListExtrasImpl::Services and ListExtrasScreenServices wire it in as their context provider. MainScreenServices also uses it, both as the NoteEditHelper context and as services.applicationContext. Because it is looked up on each use, callers see the context that is built again after a restore. The problem is placement: the main screen has to reach into notes_list for a helper that is not specific to notes.

I'll move it into babies/screen_support.h as babies::applicationContext, keeping the same semantics. I'll delete the notes_list declaration and definition and point all three users at the new name. Leaving a forwarding alias in notes_list would keep the coupling the move is meant to remove. I still need to check that screen_support defines the function with the same null-delegate behaviour, and look for any other callers of notes_list::applicationContext. A test should confirm the services return nullptr with no delegate and pick up the replaced context after a restore.